The data file loader decodes large blocks on several helper threads. It decides how many threads to use, and what to do when a thread cannot be started, entirely inside this file. Other bulk work in the project probably needs the same policy, and keeping private copies lets the thread count and the fallback drift apart. The decoder should follow one shared policy for its worker count and thread startup, and its behaviour should stay the same: small blocks decode on the calling thread, and a failed thread start still completes the work.

At the moment decodeBlock chooses a single decoder when the block is smaller than ParallelDecodeFrom. Otherwise it clamps std::thread::hardware_concurrency() between 1 and the local MostDecoders constant. It then splits the lines into that many stretches. Each stretch except the last goes to a helper through the local startOrRun template, which tries to emplace a std::jthread and, if std::system_error is thrown, runs the work inline. The last stretch always decodes on the calling thread. All of this policy lives in an anonymous namespace here, so any other parallel bulk task has to copy it.

I want to move the worker count and the start-or-run fallback into a shared BulkWorkers header, exposing BulkWorkerCount() and StartOrRunBulkWorker(). decodeBlock then keeps only its own threshold: a single decoder below ParallelDecodeFrom, otherwise qsizetype(BulkWorkerCount()). The helper threads are still jthreads joined when the inner scope ends, so the promise that every helper has finished before the function returns still holds. The shared count needs to match the old semantics, meaning at least 1, probably with the same cap of 4. A zero from hardware_concurrency must not produce zero stretches. I still need to check that splitLines copes with whatever count comes back. Once the local pieces are gone, the system_error include is no longer needed here and moves to the new unit.

The new header and its implementation need to exist and be added to the build. Tests should check that BulkWorkerCount() is always at least 1 and within the cap. They should also check that a large block decodes to the same records and line numbers as a small one. The inline fallback should, if possible, run the work exactly once.